The API reads any non-empty request body as JSON whatever its Content-Type, so plain-text and form posts are accepted too. Only application/json should be read (415 otherwise), deeply nested JSON should be refused before parsing, and handlers must distinguish an explicit null from a missing field.

Today the JsonBody constructor turns an empty body into {} and parses anything else with nlohmann::json::parse. It never looks at Content-Type, so text/plain, form-urlencoded and multipart bodies are read as JSON. I'll check Content-Type only for non-empty bodies, so bodiless requests still read as {}. The media type is whatever comes before any ';', trimmed and lowercased, and it must equal "application/json" exactly. That accepts "Application/JSON; charset=utf-8" but rejects "application/jsonx". A mismatch throws 415. Next I'll measure nesting on the raw text before parse and throw 400 past kMaxJsonDepth, so the recursive parser never walks an extreme document.

Separately, value() goes through find(), and the header says it returns nothing for both missing and null fields. The money history change needs null on payment_method to mean "clear it". So I'll add given(), a plain lookup that returns null values too. Tests should cover the content-type cases, each answered with a "detail" body.